Image decoding is declared in the image plug-in header even though it is gdk-pixbuf work, and the header's comments name gdk-pixbuf directly. The decoder, along with its size limits, should sit behind the platform backend interface and report the backend's structured error. That way the plug-in stays platform-neutral and callers see decode failures the same way as other backend failures.

Today the image commands header declares `decode_image`, which returns `std::expected<Image, std::string>`, and defines the limits `kMaxImagePixels` (2^25 pixels) and `kMaxEncodedImageBytes` (64 MiB). The gdk-pixbuf implementation includes that plug-in header to get these. So the pure plug-in part exposes a toolkit routine, and the decoder's failures are plain strings. That differs from the backend's `Error` type. I'm moving the declaration and the limits into the backend header, under `casement::detail::backend`. Its failures become `Error{Kind::Other, "image decode: ...", {}}`. This header then includes backend.hpp and keeps only `ImageResource` and the argument helpers. Its comment drops the gdk-pixbuf mention.

Callers have to change as well. `image_from_bytes` and `image_from_path` call `backend::decode_image` wrapped in `as_rejection`. The fuzzer checks `error().message` for the "image decode: " prefix. The GTK decoder can use the shared `GObjectPtr`/`GErrorPtr` helpers in place of its local deleter and manual `g_clear_error`. Tests and the fuzz target should keep pinning the prefix, the byte limit, and the pixel-count rejection.